The mapped import and the plain workbook import refuse an incomplete school in the same way, but they do not get their wording from the same place. The mapped import carries its own copy of the "nothing imported" text row and looks up the table captions by bare row numbers. If either text moves, the two imports can drift apart. Both should name empty tables and end a refused import with the same text, kept in one place.

Right now `EmptyTableLines` builds one line for each table the import read nothing into. It pairs the text rows 192 to 195 with the class, subject, teacher and load counts, and puts `TextOf(captionRow)` into the `kRowNoRowsRead` message. `ImportMapped` then ends a refused import with `TextOf(kRowNothingImported)`, using a local `kRowNothingImported = 386`. The workbook importer has its own `kRowNothingImported` for the same purpose. So two files hold the same row number, and the mapped import also hard-codes which caption rows mean which table. Nothing ties either choice to what the workbook import does.

The shared import helpers already expose `FileNotOpenedText` and `FileNotOpenedLine`. I'll add `NothingImportedText()` beside them, returning `TextOf(kRowNothingImported)`. The workbook import then uses it where it refuses on a missing needed sheet, and I drop the local constant from the mapped import. For the captions I'll use the sheet-name accessors `ClassesSheetName()`, `SubjectsSheetName()`, `TeachersSheetName()` and `LoadsSheetName()`, so the tuples hold a `QString` instead of a row. I still need to check that each accessor yields the same caption its row did, so the message text does not change for users. `kRowNoRowsRead` stays local because only the mapped import uses it.

The behaviour should stay the same otherwise. A table with count 0 gives one line, any such line refuses the whole import, and the project keeps its input and modified state. A test should import a mapping that leaves one table empty. It should check that the line names that table by its sheet name, that the last line equals `NothingImportedText()`, and that the project is left untouched.